A program change from a MIDI message or from the host at a given sample offset takes effect only where the next engine run starts, not at the sample it arrived on, so values land late. Also, a note held across a program change may not be released by its note-off. Program changes should apply at their own time, and held notes should release normally.

Today `ChangeProgram` takes only the program number and calls `OnPatchChanged(old, program)` on each parameter. That path ends in `OnValueChangedFromGUI`, which sends the value at `NextGlobalStartClock()`. So the MIDI 0xC0 time and the host's sample offset are lost. I'll thread an `int64_t time` through `setProgramDspThread` and `ChangeProgram` into `OnPatchChanged`. The MIDI handler passes its event time, and the host entry point passes a timestamp computed the same way as `setParameterNormalizedDsp`. The UI message path in `OnUiMsg` has no sample position, so it passes -1, and the interface default is -1. On the receiving side I take the max of the next start clock and `time`, so a value is never scheduled before the next run.

Polyphonic parameters currently return early in `OnPatchChanged`. Per-key values the host drives, such as gate and pitch, stay in the old program's slots. A note-off after the switch then finds the gate already at 0 and changes nothing. Those voice values should be copied into the new program. Tests should check three things: a mid-block MIDI program change lands at its sample; a UI change lands at the next start; and a note held across a change is released by its note-off.